Interrupted attachment stores and interrupted backup copies leave temporary files in the data folder. Vault leftovers are only cleared once they are a day old, and copy leftovers are never cleared. Opening the studio should clean up all such leftovers, so they stop piling up and wasting space.

Today, cleanup of temporary files is tied to `fixar_pasta_anexos`. Its first call removes vault `.part` files older than 24 hours. Nothing removes the `.part`, journal or `.json.part` files that an interrupted copy leaves under the copies folder. The age limit exists because another writer might still be using a fresh temporary file. When `abrir_estudio_ativo` opens the studio, though, the instance lock means only this process uses the data folder, and nothing has been stored yet. So at that point any temporary file is a leftover, whatever its age. I'd rather clean there, after the folders are created and restricted and before `abrir_banco`, than keep the age heuristic inside a setter for a global. I call `remover_temporarios_de_anexos` on `arquivos` and `remover_restos_de_copias` on the data folder, and print the total to stderr when it is nonzero.

The name matching has to be strict. Finished copies and their sidecars, and real attachments, must survive. Only names of the form `<id>.<pid>.<n>.part`, or a copy name followed by one of the listed suffixes, may be removed. Tests should cover three things. A fresh `.part` is removed at open. A finished copy and its sidecar stay. A look-alike name that does not match the form stays.